Registers always reach the board through one process-wide layer I/O, so a register cannot belong to any particular board. We are moving toward driving several boards at once, each with its own link, lock and register set. For that, each register has to reach the board it belongs to rather than a shared global. A register that was never tied to a board should fail the way a closed link fails, not quietly fall back to some other board. The register I/O tests must keep checking the same packets, warnings, failure logging and demonstration-mode behaviour once registers are tied to a board.

Today `TRegisterImpl::Read` and `Write` call `GetLayerIO()` directly. A read takes the layer, writes the read command for `address_`, and turns the reply into `value_`. A write sends the write command. Any exception is logged unless it was already logged where raised, then rethrown. The access checks come first and return with a warning before any layer is touched. Nothing in the register says which board it serves, so the whole register set is implicitly the one board behind the global layer.

I want the register to carry the thing that gives it its board's layer, a `TLayerSource*`, and ask it for the layer on every call through a private `Layer()`. I could capture a `TLayerIO` reference or pointer at construction instead. I don't, because the layer behind a board can be opened, reopened or switched between normal and demonstration mode after the register set is built. Resolving it per call keeps the register following whatever its board currently has. I am also not keeping `GetLayerIO()` as a fallback when no source is given, because that would hide registers nobody wired to a board. Instead, a null source makes `Layer()` throw `TUsbError(kUsbInvalidHandle)`, the same error a closed link produces. That error lands in the existing catch blocks in `Read` and `Write`, so it is logged and rethrown like any other board failure, and `value_` is left as it was.

The constructor gets the source as a defaulted third parameter, so existing call sites still compile. That default also means every register built without a source now fails on its first board call. `TRegistersSet` needs the same parameter and must pass it into each register it builds. `GetRegistersSet()` is the default board's set, so it should probably build with the default board's context; that needs a look when I touch it. The header only needs forward declarations of `TLayerIO` and `TLayerSource`. The .cpp pulls in the board context header.

In this test file, every `TRegisterImpl` is built with just an address and access mode. Under the new rule each of those that makes a board call would throw instead of reaching the USB fake. So each one gets `&DefaultBoardContext()` as its source: the read and write packet tests, the refused-access loop and the read-only follow-up, the field read and write tests, the parametrised failure test, and the demonstration-mode test. The fixture still sets up the fake and the demonstration-mode test still calls `GetLayerIO()->Open`. For the tests to keep passing, the default board context's layer must probably be the same one `GetLayerIO()` returns. I should confirm that in the board context code rather than assume it.

Edge cases worth keeping in mind: refused access must still warn and send nothing even with a source attached, since the access check precedes `Layer()`. A read-only register's `Write` must still store nothing. Field writes go through the register's own `Write` once per bit, so they pick up the source without changes of their own. The write-only field composition onto zero is likewise unaffected by where the layer comes from.

The tests should pin down that, with the default board's context, the packets, the single reply read, the per-bit write order, failure logging with the stored value kept, and demonstration mode answering zero without USB are all exactly as before. It would be worth a separate test that a register with no source fails as on a closed link and leaves its cached value intact. The bootloader tests change alongside this to pass the default board's link explicitly, in the same spirit.